The Abgleichen window source does not match the house formatting that the rest of the windows code is being brought into line with. Its includes sit in an ad-hoc order with stray blank lines, and several accessors are squeezed onto one line with their bodies. The Konvertierung sources get the same treatment at the same time. This file should be reformatted to the same style: includes sorted alphabetically in one block, and every function body on its own lines. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly over the tree.

Right now the file opens with its own header, windows/Abgleichen.h, then server/ServerErrors.h. After that the project includes come in a loose order broken by blank lines: ui/BrowseFile.h, then windows/Konvertierung.h, session/Session.h, ui/MessageBox.h, core/TabrixError.h and translation/Views.h. Below that, a run of small members is written as single-line definitions, each with its body inside the braces on the same line: documentPath, autoMode, setRunFailed, enableCommands, executeSql, clearLines, appendLine, progressStart, progressStep and showFinalMessage. The longer functions already put their braces on separate lines, so the file mixes two styles. The Konvertierung files are being normalised the same way, which points to one formatter configuration being applied: sorted includes and no short functions on a single line.

I leave Abgleichen.h first, followed by one blank line, the same as in the Konvertierung file that keeps its own header on top. The rest of the project headers then form one alphabetical block: core, server, session, translation, ui, windows. The Qt system includes stay in their own group after a blank line, and this file's Qt includes already appear to be in order. Every one-liner is expanded to the brace-on-its-own-line form with one statement in the body.

I don't add blank lines between the expanded functions. The neighbouring groups were written back to back, and that is what a formatter would produce, so the result matches the other files. I also touch nothing inside the bodies.

The one real risk with include reordering is a header that quietly relies on another header being included before it. windows/Konvertierung.h now comes after ui/MessageBox.h instead of before session/Session.h, so it is worth building the file once to be sure every header is self-contained. Apart from that, nothing outside this file needs to change, and no names, signatures or logic move. No new test applies. The existing build and whatever tests cover Abgleichen, such as the dialect options, connectionLost and the line list, should pass unchanged. Ideally, running the formatter over the file afterwards makes no further changes.